When the panel runs windowed, it uses the user's locale, so in a German locale numbers in the reports come out with a decimal comma. Examples are availability "97,5 %" and the alarm load mean "0,50". The same fault reaches SVG coordinates and CSV cells, which breaks pictures and spreadsheet imports. Every number in the text, HTML, SVG and CSV reports should always use a decimal point, whatever the locale.

In this text report, availabilityText, percent and the alarm-load mean all format with snprintf ("%.1f %%" and "%.2f"). snprintf follows the process's LC_NUMERIC, and the panel's windowed run probably sets the user's locale, so the decimal separator changes with it. The HTML writer, the SVG num() helper and the CSV number() helper have the same pattern. Switching the locale back around each call would be fragile and would affect the whole process. Formatting through imbued streams would be heavier. Instead I'm adding a shared formatFixed(value, decimals) in report_time, built on std::to_chars with chars_format::fixed. That is locale-independent by definition, and if the buffer is too small it falls back to "-".

Every call site has to change together: here, the HTML percent and mean, the SVG num, and the CSV number (it now takes a decimal count instead of a format string). The literal " %" suffix stays. The SVG trimming of zeros still works because the output is still a dotted string, and the "-0" check still matters. A test should set a comma locale, such as de_DE if it is available. It should then check outputs like "50.0 %", a mean like "0.50", and a CSV value with six decimals.